In the net worth report, a figure too wide for its 12-character field is printed whole but starts at the field's first column and runs past the field's end. It then no longer lines up with the amounts above and below it. Wide amounts should still print in full, but end at the same column as the others, reaching left into the blanks before them without touching the text already on the line.

Today PrintNetWorth places each amount at a fixed start column, 28 or 68, and pads it with RightJustifyWhole to 12 characters. The Total lines use 13 characters from columns 27 and 67. RightJustifyWhole keeps an oversized figure whole, so it just runs right. Such a figure starts at the field's start and ends past column 39, which breaks the column. Justifying against the field's end is not enough on its own, because a wide figure could then run back over the name at column 2. The start has to depend on what the line already holds.

I'll add ColumnLine on top of PrintDevice. It tracks usedTo, the last column written. Its right() starts a fitting text at column+width-length. A wider text starts at the later of that position and usedTo+2, which leaves one blank. The rule lives in a static rightStart so that ColumnText, a plain-text line for fixed-pitch output, can share it. PrintNetWorth's amount and money helpers stop padding.

The "Net Worth =" line is a single string, so it keeps RightJustifyWhole. The test should pin a wide Estate amount ending at column 39 with Debt still at 42. It should also check a short Car amount ending at the same column, and the total lines.